Pixel coordinate rounding in the raster code runs on a very hot path, and every call goes through RoundHalfEven, which probably cannot be inlined. We want this rounding to be cheaper while giving exactly the same results as today: round-half-to-even, the same sign on zero, and the same clamping to ±kCoordLimit.

Pix currently clamps RoundHalfEven(v) to ±kCoordLimit and casts the result to int64_t. For a finite value with magnitude below 2^52, adding 2^52 and then subtracting it again rounds to the nearest integer, with halves going to even, as long as the default rounding mode is in effect. Values at or above 2^52 are already integers, so they can be returned unchanged. Copying the sign back onto the result keeps -0.0 and small negative values that round to zero as negative zero. I will put this in an inline helper in the header and use it in Pix. NaN and infinities stay on the existing RoundHalfEven path so their behaviour does not change at all. The trick breaks if the compiler is allowed to reassociate floating-point math, so the build flags probably need a check for fast-math.

The test should compare the helper with RoundHalfEven on halves of both signs, on -0.0, and on 0.49999999999999994. It should also cover values near 2^52 and ±1e300, and values around the clamp limit of 2^29. It should add many random values across scales up to 2^59, each paired with its floor plus 0.5. For every input it should check value, signbit, and that Pix equals the clamped RoundHalfEven.